The emulated interface's YMP5 multiplexer input does not answer from the board's analogue model. It returns an idealised value with no gain error, filtering, delay, offset or noise. A driver's calibration or settling logic therefore never meets what a real board does. When a rack has a model attached, the mux input should follow the selected board's registers and hidden constants, sample by sample on the device clock. Identification channels and racks without a model should answer exactly as they do today.

Today ReadAnalog handles the rack's mux input with MuxVolts_Ymp5BoardEmu, given the stimulus and the test DAC volts (the DAC register divided by 3200). That is a static, ideal answer. The model module already computes mux paths, with gain, low-pass sections, offset and noise, but it only runs them over whole buffers. So the device needs three things: a per-device model, a live state for the sections, and a flag that says the rack is modelled. The mux read then goes through a helper that takes timeNs and calls MuxVolts_Ymp5ModelEmu with that live state. The live state must persist across reads and register switches, as real analogue parts do. Reading a whole buffer on each call would lose that continuity.

I fall back to the old board answer in three cases. The first is a rack with no model. The second is a selected board index that is negative or at or beyond the board count. The third is mirror register 41 holding identification channel 1, 7 or 9. The first two fallbacks avoid indexing the model with a bad board. The third keeps identification reads working, because drivers detect boards through them. The model's channel 13 should also pass the test DAC whether or not register 45 bit 0 routes it to the probe. Attaching a model needs an entry point that seeds the model, picks a test DAC in 0..7 and clears the live state.

Tests should pin down four things. Measured channel-13 gain should match the model's truth, with and without the MuxGain069 fault. Channel 14 through filter 1's slowest setting should be far from its final value after one 10 µs sample and then settle. An identification channel should still read 5 V with chip select on. An unmodelled rack should still return the raw test DAC voltage.